When a command line is wrong, quadrel-cli repeats Qt's parser sentences ("Unknown option 'jsn'.", "Missing value after '--tcp'.") or says "unknown command: rout". It never says what to do instead. A command's own option given before the command, such as `--json route`, gets the same bare "unknown option" message. Errors should name the offending option or word, say what it needs ("--tcp needs HOST[:PORT] after it", "--wait takes no value"), and suggest the nearest real command or option when one is close. A misplaced option should come with the corrected command line. People running scripts should be able to fix a mistake from the one error line alone.

Today `Command::execute` passes `parser.errorText()` straight to `usage_error`, and the top-level `run` does the same for the link options. An unknown command becomes "unknown command: " followed by the word. So every option message is QCommandLineParser's English: it quotes an unknown option without dashes and never points to a fix. The parser does keep what I need, though. `unknownOptionNames()` gives the bare name, and the error text for a missing or unexpected value has a fixed form, "Missing value after '…'." or "Unexpected value after '…'.".

I'll write one shared helper, `parser_error`, that takes the parser and the list of options that caller knows. For an unknown option, it puts the dash back (one dash for a single letter, two otherwise) and looks for a close match among all the known names, each written with its dashes. For the two value errors, I match Qt's sentences with anchored regexes. A missing value names the option's `valueName()`, found by stripping dashes and checking `names()`. An unexpected value cuts the "=…" part off so only the flag is named. Any other text passes through unchanged. I'd rather match Qt's wording than parse the arguments a second time myself. If the wording ever changes, we just fall back to the old message.

The suggestion comes from `did_you_mean`, which uses a single-row Levenshtein distance. How many edits it allows depends on the word's letters, not counting dashes. Under 3 letters, only an exact match. 3 or 4 letters allow one edit, and 5 or more allow two. A word of two or more letters that begins a choice counts as zero edits, so a shortened name also finds its match. I keep the smallest distance, so ties go to the first choice. Short words must not draw random suggestions: "-x" should not turn into "-v". The same function serves the unknown-command message in `run`, where I pass the command names plus "help". Inside `execute`, the known list has to be the command's `options_`, the link options, and "-h/--help". Otherwise a typo of a link option given after the command finds nothing.

The misplaced option is handled in the main file. It needs to walk the words before the command while skipping the values of link options. For that I add `LinkOptions::value_follows`, which returns the option's name when the word is "--name" without "=" and the option takes a value. With it, "--tcp 127.0.0.1 status" does not read the host as a command.

Two smaller things go with this. Completion will need the resolution names without a `Context`. So I move the logic from `Context::resolutions` into a free function, `resolution_names`: it reads output_reso.txt from the data folder and falls back to `default_resolution_list()` when the file can't be read or gives an empty list. The cached member then just calls it. Also, `report_failures` has no case for `ChangeResult::Restarting`. That result isn't a failure, so it should print "path: message" on the standard output, next to Planned and Held.

Tests should pin the exact lines: "--json route" with its corrected command line, "rout" suggesting 'route', "route --jsn" suggesting '--json', "power on --wait=3" giving "--wait takes no value", and a bare "--tcp" saying it needs HOST[:PORT]. I'll add a column to the bad-arguments table for the expected text, and still check that each error stays on one line.